The CLI tests repeat checks that other suites already own. SetGenreShowAndUpdate asserts the written file byte for byte: the untouched source, TYER, the ID3v1 title and the full text of the description file. All of that belongs to the update command's own tests. A small Python helper that reads frames with mutagen also sits apart from the one test that uses it. When one behaviour breaks, several suites fail at once. I want each fact checked in one place, so the CLI test checks only what the command line itself is responsible for.

SetGenreShowAndUpdate runs the CLI with a chosen genre, checks the JSON it prints, and then checks a lot about the output. It checks that the source's bytes are unchanged. It checks the TIT2, TYER and TCON texts in the new tag and the ID3v1 title "Kurz". It also checks the exact content of the description file "Meier - Der große Fall.txt", with its author line and its title line with the year. Most of that is the update logic's job, not the command line's. The comment I leave in the test points to tests/form (update_command_test) for the file's bytes and the description. I still need to confirm that suite covers each of these checks before I drop them here.

What only the CLI path can prove is narrower. The chosen genre has to reach TCON as "(012)Other", the title has to arrive in TIT2, and the description has to be written beside the target under the title with "ß". So I keep the TIT2 and TCON check and reduce the description check to fs::exists on that name. The unusual character in the file name stays covered, and the description's text is left to the update tests. The UpdateTest side is trimmed to match: it keeps only the case with no chosen or typed genre (TCON "(101)Speech"). Its comment points to tests/cli and tests/app for a chosen genre and a typed one. So this CLI test becomes the only place a chosen genre is checked from end to end, and the TCON check has to stay.

MutagenFrames is a free helper that sits between tests. It appears to serve only KeptCoverAndLyricsAreReadByAnIndependentReader. Before I move its body inline I will search for any other caller. With the Python script next to the lines it produces ("(2, 3, 0)", the APIC length 70000, TIT2, USLT), a reader sees the script and what it must print in one place. The comment about what the independent reader finds goes with it.

The same idea runs through the related suites. The several-frames fixture with a plain size is dropped from the quirky tags, and the header points to tests/tags/mutagen_reading_test for that case. The per-part TIT2 check in the search end-to-end test goes, and its run.out check stays. The writer test's private Temporaries becomes the shared TemporaryFilesIn, which also replaces NoTemporaryFileIn, so the update tests' EXPECT_EQ checks show the leftover names when they fail.

After this, I want each suite green on its own and no behaviour left unchecked. I will go through the removed assertions one by one against the update and app tests. The source staying unchanged, the ID3v1 record and the description's text each need a clear home elsewhere before I drop them here.